Measuring each channel's peak, energy, bad samples, clicks and holes walks every sample through the full rule set, even for ordinary clean audio. This runs on the audio path, so the usual case should cost less. The counts and levels it reports must stay the same.

Right now `measureChannels` runs one loop per channel. It keeps the peak (seeded from `into.peak[c]`), the sum of squares, the bad, click and hole counts, a zero-run counter and `sawAudio`, and checks every rule on every sample. Most blocks continue the history, contain no NaN or infinity, and never step by more than `kClickJump`. For those blocks the click and bad-sample rules cannot fire, so they are wasted work. I want a single fast pass over such blocks. It takes the peak, the largest step (starting from the held samples `h.s[1]`→`h.s[2]` and continuing into the block), a finiteness check, a zero count, and the sum of squares split over four accumulators so the adds can overlap. When the history does not continue, when there are fewer than three held samples or `n < 3`, or when the block has a non-finite sample or too large a step, the block falls back to the existing per-sample logic.

A per-channel result struct keeps the two paths interchangeable. `measureChannels` then merges the result into `into`, taking the max for the peak. The fast path must not touch `h` or `r` before it commits. Holes are counted only if at least `kHoleZeros` zeros appeared. Tests should give the same inputs to both paths and check that they agree. Cover a NaN, a large step at the block boundary and between the held samples, zero runs at a block edge and in the middle, short blocks, and a broken history. Compare the sum of squares with a tolerance, because the split summation order changes rounding.